The benchmark files each set up the embedded connection pool by hand: a size check, then an InitPoolWith call with the same arguments. The copies can drift apart. I want one shared way for benchmarks to point the pool at their database, so that every benchmark sets it up the same way.

Right now UseLibraryPool in the catalogue benchmark gets the singleton TDBConnPool. If GetMaxDBPoolSize() is 0, it initialises the pool on Database() with the "embedded" driver and sizes 0 and 2, then hands the pool to TSingleComm. The operator benchmark copies that same guarded init inside Operator() but leaves out the TSingleComm step. Two copies of the magic arguments is how they drift, so I'm moving the init into a small shared bench helper, UsePoolOn(path), in a new bench/BenchPool.h. Both files will call it, and the operator benchmark will still create its own operator from the pool afterwards.

The size-zero guard matters. Benchmarks call these setup functions on every run, and the pool must be initialised only once per process. The helper has to keep that guard. Whether the helper should also set the TSingleComm pool needs checking. It is harmless for the operator benchmark, but I have to confirm it. I'll check that both benchmarks still build and produce numbers.